A message catalog whose size is not an exact multiple of the record size fails to load completely, even when every whole record in it is valid. Trailing bytes after the last whole record should be treated as no record: the catalog should load and its records should be found. A truncated final record still only gives what was indexed.

Today build_index reads the file in pieces and adds every whole record in each piece to the builder. It then returns false when the I/O code is nonzero or when got % message_record_size != 0. So any leftover bytes at the end, even ones just appended after a perfectly good catalog, count as a failure and message_ok stays 0. That contradicts how the file's record count is defined, as its size divided by the record size, which already leaves the leftovers out. I will keep the I/O error check and drop the remainder check. A shorter piece then ends the file and completes the builder. Rejecting only a partial record, rather than any remainder, would need a separate definition of "partial", and I don't think the format supports one.

In the test, the existing truncation case needs its comment fixed. Cutting one byte makes the U record short, leaving six whole kinds. That test still expects message_ok 0 and E still found, and those expectations need a look now that the remainder check is gone. The new test should append 50 stray bytes to the seven kinds and check that message_ok is 1 and that U looks up as "U".